The shared layers of the server are tangled. The admin and auth handlers rely on the pages module for the page-data structs (members, events, guests, validation errors) and for template rendering. The catch-all core module mixes small date utilities with the application object, settings and environment lookup. As a result, feature modules depend on one another for types that belong to none of them. Please reorganise the layout so that shared view types and rendering, plain utilities, and the application context each have their own home. Handler behaviour must stay exactly the same.

The admin user handlers in this file currently pull in `core/civil_time.h` and `core/settings.h`, plus `pages/page_data.h` and `pages/render.h`. They take a `core::App&` everywhere. They read the sender address through `core::env("SMTP_EMAIL")`. The helpers `deletedText` and `readMember` build and consume `pages::Member`. The edit handler fills a `pages::PageData` and, on a mail failure, calls `pages::renderPage` with `templates/error.html` after writing status 422. So an admin handler reaches into the pages feature module just to get a struct and a render function. The same pattern repeats in the auth code with `pages::ValidationErrors` and `pages::toJson`, and in the participant-list handler.

The root cause is that the data shapes and rendering have no neutral owner, and neither does the application context. I am splitting core into a base part, which keeps the civil-time header, and a context part, which holds `App`, settings and `env`. Page data and rendering move into a view module with its own namespace. Afterwards, pages, admin and auth all depend downward on view and context instead of sideways on each other.

I could leave forwarding headers under the old paths, or add namespace aliases so that `core::App` and `pages::Member` keep resolving. That would shrink the change, but it would also hide which code still uses the old layering, and the tangle would quietly survive. I would rather update every caller directly. It is mechanical work: include paths, plus the qualifiers `core::` becoming `context::` and `pages::Member`/`PageData`/`renderPage` becoming their view counterparts. The compiler then flags anything I miss.

Several things must stay untouched. The pages namespace still exists for its own logic: the participant-list handler keeps calling `pages::readLeadingInt` and including `pages/overview.h`, and the overview file still includes `pages/handlers.h`. Only the shared types leave pages. The civil-time functions keep their `velund` namespace, and only their header path moves. Logging, mail and storage includes stay as they are. In this file the observable behaviour is unchanged. Both deletion mails still go out before the deletes run, one to the member and one copy to the SMTP_EMAIL address. The error page path, the 422 status, the redirect to `/?event_id=` and the `Sitzung` debug entry in `signedInUser` all remain identical.

Beyond this file, every header declaring these handlers, probably including the admin and pages handler headers, has to switch its signature to `context::App&`. Otherwise the definitions will not match their declarations. The files under pages that define `PageData`, `Member`, `Event`, `Guest`, `ValidationErrors`, `toJson` and `renderPage` need to move into view with the new namespace. The overview code then refers to `view::Event`, `view::Guest` and `view::Member`. The build configuration also needs a look so that the new directories are compiled and the old ones are gone.

The main check is that the whole project builds with no remaining include of the old core paths or of `pages/page_data.h` and `pages/render.h`, and with no leftover `core::` qualifiers. Beyond that, I want handler-level tests that pin down unchanged output. The admin edit path should still return 422 with the error template when the notification fails, and should redirect with the event id otherwise. The delete path should still queue both mails with the same subjects and body. The auth code endpoint should still return the same JSON validation errors.